Building and walking the tuple table is slow for large designs. Every tuple's first bit is looked up in the per-block offset array, and scans over one factor read that array a stride apart. The required-tuple marking also runs the full constraint walk even when nothing is excluded. For common models where every factor has the same level count and there are no exclusions, this setup cost should drop noticeably, with no change to results.

Today LayOutBlocks fills blockOffset with each block's first bit and ends with the total tuple count. Every caller that maps a block to its first bit indexes blockOffset directly, in Index, in the compaction's item visitors and in TakeItem. When every factor has the same level count, all blocks are the same size, so block times that size gives the same answer without any memory read. I will record that size at the end of LayOutBlocks. When std::adjacent_find with not_equal_to finds no differing neighbour in levels and there is at least one block, the size is blockOffset[1]; otherwise it stays 0. A header-side Offset helper then uses the product when the size is nonzero and falls back to the array when it is not. Callers in the compaction code also need to switch to it. The upper_bound search over blockOffset in TakeItem can stay as it is.

MarkRequired walks every colex set and asks the constraint model about each tuple. For Kind::Valid with design.anyExcluded false and no invalid levels in the model, every tuple is required. So I can set all numTuples bits in baseUncovered and put each block's full size in baseBlockUncovered, then return early. I assume the bits start cleared, which still needs a check. The setup after the walk, baseRemaining in particular, must still run on this path, so I need to confirm it lives outside MarkRequired. Tests should compare bits and counts from the early return against the general walk, and check that Offset matches blockOffset for both uniform and mixed level counts, including the single-block case.